In the spectrum window, Save As is not tied to what the last run actually measured. This holds whether the user presses the button or answers Yes to Exit's "Do you want to save data". If the run measured nothing, the save should not open the file chooser and should write no file. It should only say there is nothing to save. This covers a Stop before the first tick, a receiver that never answered, and a new run stopped right after a full one. If the run measured one step, the saved file should hold that step alone, exactly as the receiver gave it.

The spectrum window can save in two ways. The user can press Save As (cmdsaveas_Click), or answer Yes to Exit's question (cmdExit_Click). Both end up in the same save path that opens frmSavefile. Today the tests cover savespectrumfile refusing to write a file the loader would reject. They do not tie Save As to how much the last run measured. The scan appears to track this through measuredTop(), which another test expects to be -1 when nothing was stored. So the rule I want is that a run with measuredTop() of -1 has nothing to save. I still need to check that both entry points look at that value, and not at whether the buffer exists or whether a previous run finished.

The nasty case is a whole run followed by a new run stopped before its first tick. The buffer may still hold the old run's levels, or a freshly sized one full of defaults. Saving either would write data this run never measured. So the guard must come from the current run's measured extent. The window's mere state is not enough, and neither is the fact that the file chooser was reached. Two other cases need the same answer: a Stop before any tick, and a receiver that was silent from the start. In the silent case the run ends on its own with the "does not answer" message, and only after its tick. That is why I pump before saving.

I prefer refusing before the chooser appears over letting the user pick a name and then writing nothing. A chooser for an empty save invites a false belief that something was kept. It also leaves the name half-committed. The message should be the plain "nothing to save". On the Exit path, the "Do you want to save data" question comes first, and the Yes answer then leads to the same refusal. After that, savespectrumfile() on its own must also return false and still create no file. The refusal belongs to the data, not to the button that was used.

For the one-step case I drive the timer by hand. I stop it, restart it with a long interval so it cannot fire on its own, call tmrSpectrum_Timer once, and then Stop. The file should then have five header lines, one level and the trailing end. Split on newline, that is seven pieces. The fifth line should read "0", the measured top index. The level must not be the placeholder "000". It is stored in tenths, so after dividing by ten it should sit within 0.75 of curve(9500).

Each case gets a fresh window, opened through the panel's mnuScanSpectrum item, so no state leaks between cases. Each case also saves under its own name in the SAN folder set through FileKindPath[6]. That way an absent file really means this case wrote nothing. The test file needs a few new includes: the panel helper, the whenShown helper that fills cmbSavefile and clicks cmdOK, QComboBox and functional.

The test should pin down that no message is left pending, and that the chooser ran exactly when something was measured. For the empty cases it checks that no file exists, both after Save As or Exit and after a direct savespectrumfile() call. For the measured case it checks the exact line count and the single stored value. The run must also be inactive before any save is attempted, so that a save never races a live run.